Today, when a folder can't be opened for listing, or FindNextFileW fails partway, the Windows directory listing looks exactly like an empty or finished folder. The scan silently skips whatever wasn't listed. The listing should record the system error and how many real entries it had already produced, so the scanner can report the folder as unlistable or only partly listed.

Right now the constructor keeps the impl only when FindFirstFileExW returns a valid handle, and otherwise drops the failure. next() returns false both when FindNextFileW reports the end and when it fails for any other reason. I'll store GetLastError() in m_error when the first call fails. In next() I'll treat ERROR_NO_MORE_FILES as the normal end and record any other code. Once an error is set, next() stops returning entries. I'll also count entries other than Dots in m_listed. That count lets the engine tell the user how far the listing got before it failed. The POSIX side does the same thing with errno around readdir, so the two platforms report the same way.

The shared header now declares a constructor that takes a FolderHandle and an openFrom(int, ListingDetail) helper. On POSIX, the FolderHandle constructor opens the folder relative to a held descriptor and hands the new descriptor to openFrom. Windows has no equivalent here, so for now the FolderHandle constructor just delegates to the path constructor through folder.path(), and openFrom is an empty stub. A test should check that a folder we may not list sets m_error. It should check that a normally listed folder ends with m_error still 0 and m_listed equal to the number of real entries, with "." and ".." not counted. It should also check that next() returns false for good once an error has been recorded.